The user-facing messages in this module, such as "Nie je vyplnený mesiac", "Chybný rok" and "Zadajte presnejšie obdobie", are wrapped for translation but probably do not reach the translation files under the "Tobrat_f" context, so translators never see them. The same pattern appears in several other modules. These strings should be picked up by the translation tools under their existing context names, and runtime lookup should keep working as it does now.

Right now the anonymous namespace defines a free function, tr(const char *), that forwards to QCoreApplication::translate with the context "Tobrat_f". At runtime that lookup works. The problem is probably extraction. lupdate works from source patterns, and a bare tr() call outside any class likely gives it no clear context to attach the string to. It may warn and skip the string, or file it under the wrong context. The calls in readBound and ComputeTurnover, which pass text to prompter.error and MixedCurrencyNotice, would then never show up for translators. The reports, message-generation and copy-form modules use the same helper and need the same fix.

I'll replace the helper with a small struct that carries Q_DECLARE_TR_FUNCTIONS(Tobrat_f) and call Texts::tr everywhere. lupdate understands that macro and the Class::tr call form, and the macro keeps the translation context identical to what the helper passed, so existing .ts entries stay valid. As a bonus it provides the disambiguation and plural overloads. I'm not making the free functions members of a QObject, because they have no object to hang tr() on. A test should check that running lupdate lists these strings under "Tobrat_f", and that a loaded translator still returns the translated text at runtime.